On NT, the first run records a different folder from the one it actually runs in when the folder's name has letters the ANSI code page lacks. "Łukasz" is recorded as "Lukasz", and two fullwidth full stops are recorded as "..". A record holding a "." or ".." step is also accepted. The launcher should record only a folder it can name exactly, and leave the earlier record alone otherwise. It should also never start a child from a path that another program wrote into the record after the first run stored it.

Today the splash worker fills its buffer with GetCurrentDirectoryA, adds a trailing backslash if one is missing, and passes the result to IsInstallPath. That check accepts a drive or share path that ends in a backslash and contains no "?". The "?" test was meant to catch characters the code page cannot show. On NT, though, the directory name is Unicode, and GetCurrentDirectoryA converts it with best fit. A missing letter often becomes a look-alike rather than "?": "Ł" becomes "L", a fullwidth full stop becomes ".", and a fullwidth reverse solidus becomes a real backslash. The result passes every check and gets written as the install path, yet it names another folder, or steps up with "..".

The fix is to read the name in Unicode and convert it myself, in a new ReadCurrentFolder that the worker calls instead of repeating the length and backslash logic. I convert with WC_NO_BEST_FIT_CHARS. NT 4 and a UTF-8 code page refuse that flag, so if the call fails I retry with no flags. Either way I convert the result back with MultiByteToWideChar and compare it with the original, one WCHAR at a time up to the terminator. Only a name that round-trips exactly names the same folder when later ANSI calls reopen it. Checking the default-character output would not be enough, because best fit does not count as using the default character. The round trip catches both cases, and it covers the flag-less fallback too.

Windows 95 to Me have no working GetCurrentDirectoryW. There it fails with ERROR_CALL_NOT_IMPLEMENTED, and I fall back to GetCurrentDirectoryA, which is fine because those systems store names in the code page anyway. Any other failure, or a length that reaches kPathBufferSize, returns false. A conversion that does not fit the buffer makes WideCharToMultiByte return 0, which is also refused. The trailing-backslash step stays as it was.

Independently, IsInstallPath should reject a "." or ".." component. Windows treats either as a step, so such a text can name a folder other than the one written. I walk the text with ReadLeadBytes and NextCharacter, so the second byte of a double-byte character is never taken for a backslash. At each backslash I test whether the component before it is one or two bytes long, starting and ending with ".". Since an accepted path ends in a backslash, every component gets tested. The comment on IsInstallPath should now say that "?" comes from any conversion, not just GetCurrentDirectoryA.

There is also a timing gap. ComposeFromInstallPath re-reads the registry each time, so another program of the user could rewrite the record right after the worker writes it, and a child would start from the new path. It should take the install path the caller already holds and copy it, failing on an empty path or overflow. Every caller has to be updated to pass the path it read and verified once, probably in the main thread, which compares the record with its own folder. The shim header also needs WCHAR, the wide and conversion functions, CP_ACP, WC_NO_BEST_FIT_CHARS and the error codes.

Unit tests should cover these outcomes:
- "Łukasz", fullwidth dots, a fullwidth reverse solidus and "中" leave the earlier record in place and make nothing current.
- "café" is recorded as code page 1252 bytes.
- With the no-best-fit flag refused, "Łukasz" is still rejected by the round trip, while "café" still passes.
- On the Windows 95 platform GetCurrentDirectoryA is used, and on NT it is not.

An end-to-end test should start the launcher from Unicode-named folders and rewrite the record the moment it changes. It should check that no child starts in either case.